The recording code still calls POSIX directly: raw descriptors, pread/fstat, open with O_EXCL, fdatasync, directory fsync, access() and readdir. That ties recovery, saving and folder listing to Unix, so they cannot build or behave the same on other platforms. File access should go through one portable place, and every path should keep its present guarantees. Those are: never replace an existing file, flush data and folder names, and release journal locks on every exit. Separately, a journal whose take info was lost should have its format read by the engine's own WAV reader, not by fixed header offsets.

Today, recovering a journal works on raw file descriptors. `ClaimJournal` hands back an int, and every way out of the loop must remember `::close(fd)`: the pending-take skip, the unknown-format leftover, the empty-journal removal and the normal end. `writeOut` finds a free name by calling `::open` with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC until it stops getting EEXIST. It writes the header and copies the audio with helpers from record/disk_io.h, then calls `fdatasync`, `close` and `syncFolder`. The other recording files do the same kind of thing in their own way: take replacement has its own write loop, folder sync and rename, pending takes close lock fds by hand, and folder-writability checks use `access`. None of that ports, and the same logic is duplicated in several places.

I want one platform file layer, and I want this file to use nothing else. The layer needs positioned read, size of an open file, create-new-only, write-all-at, copy-all-at, data sync and folder sync. I could have wrapped only the calls that differ per platform and kept the int fds, but the manual closes are the real hazard here. An owning handle type that closes on destruction, with an explicit `close()` that reports failure, lets me drop all four closes in `recoverJournals`. It also keeps `writeOut` able to treat a failed close as a failed write, which it does now with `ok = ::close(fd) == 0 && ok`. I must check that the handle does not close a second time after an explicit `close()`. I also have to confirm that wrapping the fd from `ClaimJournal` still releases the journal lock at the same moments. Scope exit in each iteration is probably equivalent to the old explicit closes.

The name loop in `writeOut` depends on `errno == EEXIST` after a failed create. So the new create-new-only call has to leave errno as the OS set it, or report "already exists" in an equivalent way. Otherwise a collision on the first name would abort recovery instead of trying the `-2` suffix. The comment about never replacing an existing file still holds, but it should no longer mention O_EXCL.

For `infoFromHeader`, the old code read `kWavHeaderBytes` from offset 0 and checked "RIFF". It then took channels, rate and bits from fixed offsets 22, 24 and 34, which is only correct for the canonical layout. Handing the engine's WAV reader a read callback and the file size is more robust and keeps one parser. In the callback, a negative or zero result from the positioned read becomes 0 bytes, and a failed size query becomes 0. Then a header that cannot be read probably leaves the layout at its defaults, `hasUsableFormat()` stays false, and the existing leftover or removal branches decide what happens. I need to confirm the reader's defaults really make that check fail. The file size for the leftover test now comes from the same size call rather than `fstat`.

The other recording files move over at the same time. Take replacement uses create-new-only with its mode, write-all and sync. Pending takes close lock fds and sync the folder through the layer. Folder-writability checks and the plain-file listing also go through it, and that listing has to keep reporting regular files and links without a stat per entry. After that, record/disk_io.h probably has no users left and needs a look.

Tests should cover several cases. A journal with no take info and a header carrying an extra chunk should be recovered with the right channels, rate and bits. An occupied first recovery name should yield the numbered name and leave the existing file untouched. A failed write or sync should remove the partial output. A pending take, an unknown-format leftover and an empty journal should each leave the journal lock released afterwards.